The "wrote …" messages from the plot and render commands, and the render warning about late changes, split across lines when a title, path or setting text holds a line break. Each should stay on one line. Separately, the low-level terminal-filter header should stop depending on the command I/O header.

Today the header that holds TerminalSafeBuffer also defines SafeTextStream. It includes CommandIo.h only so that SafeTextStream can make a TextOut, which lists SafeTextStream as a friend. CommandIo forward-declares that class and keeps two unique_ptrs to it. So a small loader-level filter depends on the command layer. I want to turn that around. CommandIo becomes TextOut's friend and holds a private nested SafeText, defined in its .cpp, that owns a TerminalSafeBuffer and the ostream over it. The filter header then keeps only <streambuf> and <string>. I could instead move SafeTextStream to a header of its own, but that would still leave a second public maker of TextOut. Keeping CommandIo as the only maker makes the rule "text is made only where it is made safe" hold by type.

A unique_ptr to an incomplete SafeText needs CommandIo's destructor, and any move members, defined in the .cpp where SafeText is complete. That needs a look. Anything else that still names SafeTextStream also needs a look. The filter probably passes newlines through, so the plot title, the paths and setting.text go through oneLine. Tests should static_assert that TextOut can't be built from an ostream and doesn't convert to or from DocumentOut. A plot run with the title "a\nb" should print "wrote a\x0ab" on one line.